When the screenshot variable is set, the test helper that keeps a picture file decodes it and writes a fresh PNG. The kept shot should instead be exactly the file the program wrote, and rerunning into the same folder must not fail.

Today ShotOfPicture loads the picture with QImage and saves it under the output folder with a ".png" name. The saved shot is then a re-encoding, not the file the program produced. If decoding fails, the shot fails even though the program wrote a valid file. Also, mkpath is called on its own, so a failure to create the folder is never reported. I want the helper to copy the file byte for byte. That drops the QImage include in favour of QFile. The name still gets ".png" whatever the source format is, so whether a bitmap copied this way needs its own extension needs a look.

QFile::copy refuses to overwrite an existing target. Because screenshot folders get reused between runs, I remove the target first. I put mkpath and copy together inside EXPECT_TRUE so that a missing folder or a failed copy both show as a test failure. ShotOfPdf probably needs no change.